Marks can't be added to the package through the generic graphics-object update entry point. Operation 0 ("added") does nothing there, because only AddDrawObject knows how to store a new mark. AddDrawObject also asks the package to store every mark, even in regions where the package keeps no marks. I want operation 0 to store the mark as a new object in its own region, only where the package keeps marks, and give the mark the new id (or 0 if it isn't stored). Both entry points should behave the same.

Today AddDrawObject resets the new mark's id to 0, writes its attribute record and calls ZT7_AddGraphicsObject for the mark's region. If the package accepts the record, the mark takes record->id. UpdateGraphicsObject, which overrides the interface entry, returns at once for a null object or an id of 0. It then ignores anything other than kOperationSet and kOperationDelete. An add through that path therefore never reaches the package, and the header comment admits that 0 belongs to AddDrawObject. Separately, the add in AddDrawObject never asks whether the region keeps marks at all.

I'll move the store-a-new-mark logic into a private helper, StoreNewMark. It clears the id first, because a copy carries none and a refused mark should keep none. It returns early when KeepsMarks says the region holds no marks, and otherwise adds the record and takes its id. UpdateGraphicsObject dispatches kOperationAdd to it before the id-0 guard. That ordering matters: a new mark normally has id 0, and the guard would otherwise swallow the add. AddDrawObject then just calls UpdateGraphicsObject with kOperationAdd, so there is one path. I keep the null check first for every operation. I'd rather not leave the add inline in AddDrawObject and duplicate it in the dispatcher, because the two would drift. The header comment on UpdateGraphicsObject needs rewording to describe 0 as "added".

Tests should pin down several cases. A mark with a stale non-zero id gets a fresh id on add, or 0 if the package refuses it. A region without marks gets no package call and id 0. Set and delete on id 0 still do nothing. A null object is harmless for every operation. AddDrawObject still sets the modified flag and sends HINT_OBJECT_CHANGED.